Sound files are opened and checked by their own hand-written code, separate from how the game reads its archives, settings, high scores and controller database. Each reader decides on its own what counts as readable, and sound files have no upper size bound at all. A sound path that names something huge or odd should be refused under the same rule the other game files follow. Reading by offset must keep working, with several decoders sharing one open file, and the behaviour for ordinary sounds must not change.

Today `openPlainFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file. `FileSoundData` then keeps the raw descriptor and the `st_size` length, closes the descriptor in its destructor, and forbids copying by hand. `readAt` passes the signed offset straight to `pread` and turns any non-positive result into 0. Because the open happens before the check, a path naming a pipe with no writer probably blocks in `open`. Nothing limits how large a file may be.

The other readers are moving to one shared readable-file helper that takes a path and a byte limit. I want sounds on it too, with their own sound-file limit, so the rules for which files may be read live in one place. `FileSoundData` then just owns the helper's file object. The `unique_ptr` makes the class non-copyable and closes the file, so the hand-written destructor and deleted copy operations go away. `size()` casts the helper's unsigned size back to `std::int64_t`. Keeping the raw descriptor and adding a separate size check here would leave this file as the one reader that differs from the rest.

One edge case is new. The helper takes an unsigned offset, so a negative offset must be caught first and return 0, which matches what the failing `pread` used to give. I still need to confirm that the helper reads by position without a shared file pointer, because the class comment promises that several decoders can share one file. Tests should pin these cases down:
- a regular file opens and reports its true size;
- a folder is refused, and so is a file over the sound limit;
- a negative offset reads nothing;
- a read running past the end returns only the bytes that exist;
- two interleaved readers at different offsets each get the right bytes.